When `TollmarkTool show` runs against a phone with no station record, it prints its own ad-hoc message instead of the error code and text the library returns for the same situation. `show` should report failures in the same "Code: N / Message: …" form as the other commands, using the library's codes and texts, so that tool output matches DLL behaviour.

Right now `Show` has its own copy of the library logic. It reads the four magic bytes, maps them with `LayoutFromMagic`, and picks a layout from the record-version property through a private `LayoutForProperty`. Then it reads the record. It prints its own messages, such as "No station record on the phone (magic 0x…)" or "Reading the … failed, Error Code". Meanwhile the library's `LearnVersion` and `ReadRecord` sit as file-local helpers in the DLL source. The two paths can drift apart, and the tool never shows the library's code 13 text. I'll move the layout-learning, read and write helpers into a shared RecordTransfer unit, which the library calls as `LearnRecordLayout`. `Show` wraps its handle in a `DutlinkPhone` and uses the same helpers. On any failure it prints "Code: %d\nMessage: %s" via `ComposeErrorText`, honouring `options.language`.

There is one edge case. When the record reads but its count is out of range (code 3), the tool should still describe the record but exit 1. Every other nonzero code goes to the error text. The test should pin the blank-flash case: `show` exits 1 and the output contains "Code: 13\r\nMessage: Invalid magic number of Tollmark!". The `\r\n` probably comes from the captured output's text-mode newline translation.